AS3 movies cannot keep local shared objects: SharedObject.getLocal has nowhere to read saved data from and nowhere to write it. Movies that save progress lose it between runs. Members should load from a .sol file and be written back as AMF0 or AMF3. This should also work with a Flash player's existing saves.

The AVM2 AMF code already has a Writer and a Reader, and a single value can be read through readAmf. A .sol body is different: it is a run of members, each a name, a value and a zero byte. The host's new loadSharedObject and saveSharedObject pass that body as bytes, and the host owns the envelope around it. So I want a pair of functions that write and read exactly that body, with an amf0 flag. For AMF0 the name is a u16-length string, and I truncate it to 0xFFFF on write. For AMF3 it goes through string3 and value3.

On read I loop until the reader reaches the end of the data. Any terminator byte that isn't zero calls corrupt(). The host then reports the file through sharedObjectUnreadable, and the movie sees an empty object. The nesting depth starts at 0 for each value. A test should round-trip members in both versions, and also check that a bad terminator and a truncated body are rejected.